The group window and the sequence macro window are built almost line for line the same way. Each one sets its own object name, delete-on-close, a bilingual title, a column of command buttons with a Close button at the bottom, a busy gate on the controller buttons, a placement offset from the main window, and a close guard while a command runs. Fixing or changing any of this means editing both windows and keeping them in step. I want that shared window frame written once, with both windows using it, and nothing changing in how they look or behave.

Right now frmGrp derives from QWidget with Qt::Window and does all the window setup itself in its constructor. It sets the object name and WA_DeleteOnClose. It builds a local lambda p around ctx.pick to choose the Japanese or English text and uses it for the title. It makes nine buttons with NamedButton and connects each one to a GrpEditor handler, or to close for the last button. It lays out a QHBoxLayout with the row grid on the left and a side column on the right: the page group box, eight command buttons, a stretch, then the Close button. Finally it attaches a BusyGate on ctx_.link.ct to Read, Write and Verify C/T. Form_Load moves the window 33 pixels down and right of its parent, and closeEvent ignores the close while editor_.busy(). frmSqMcr repeats the same pattern, with its own captions and its own editor.

The need is the duplication itself, not a bug. The editors are already being folded onto a common GrpSmEditor driven by a per-kind table. The window side should follow, so the two forms hold only what is actually different between them: the data grid, the page or macro selector, and their key handling. I'm putting a GrpSmWindow base next to the editor parts in EditWindowParts.h. Its constructor takes the context, the parent, the object name and a Words pair for the title. It offers say() for captions, command() to make a named button wired to a callback, closeCommand() for the Close button, layOut() for the grid, selector, commands and Close, gateControllerCommands() for the busy gate, and placeBesideMainWindow() for the offset. The close guard moves into the base and asks a virtual commandRunning(). frmGrp overrides that with editor_.busy() in the header, so its closeEvent goes away.

I prefer a base class over free helpers such as NamedButton plus a layout function. A free helper can't own closeEvent, and the close guard is the part most likely to drift if each form keeps its own copy. With the guard in the base, every window gets it, and a form only needs to say when it is busy. The ctx_ member in frmGrp also goes away, because the busy gate was its only remaining user. That leaves the AppContext, BusyGate, QCloseEvent and QHBoxLayout includes unused here, and the header now needs EditWindowParts.h instead of QWidget.

There are a few edge cases. commandRunning() is virtual and gets called from the base's closeEvent. That only happens after construction, so calling it on editor_ is fine, but the base must never call it from its own constructor. editor_ is built after the base, with *this as the view. The editor's constructor should probably not touch any widget until Form_Load runs at the end of frmGrp's constructor; that needs a look in GrpEditor. The captions keep their existing text, including "Verfy". The Close caption now comes from closeCommand(), so I need to check that the base still uses 閉じる / Close. The offset has to stay at 33, 33 from the parent.

frmSqMcr has to move onto the same base, and its Close button and gate should go through the same helpers. The SmWindow editor side is already moving to the shared kind table.

Tests should pin down that the button object names and their order in the side column are unchanged. The captions should follow the language setting. The three controller buttons should go disabled while the link is busy, and the file and print buttons should stay enabled. Closing while a command is running should be ignored, and closing should delete the window once nothing is running. The window should open offset from its parent.